The main window's start-up tests drive the screen size and the Shift key through ad-hoc hooks on MainServices, separate from the platform services the rest of the program uses. The main window should read screen size, keyboard state and the current date from the shared platform layer. The tests should fake them the same way other tests do, so there is one seam rather than two.

Right now MainServices::Hooks carries screenSize, shiftHeld and today. MDIFormMain reads them for centring at load, for choosing the layout in subInitApplication, in subCenterMainWindow, and for the runtime greeting date. The fixture overwrites screenSize and shiftHeld in SetUp with lambdas over its own screen and shift members. I am moving those reads to platform(): screen->screenSize(), keys->shiftDown() and clock->now().date(). That removes the duplicate seam. I also drop the hooks that stood in for free functions: readSettingsFile, applyShowHidden, the favourites pair, clipboardHasPicture and the clipboard refresh. MDIFormMain now calls those functions directly, and the clipboard delete default calls fctClipboardHasPicture.

In the fixture I add a FakePlatform member, declared before the other fixtures. Because tests may change screen or shift after SetUp, start() copies them into platformFake.screen.size and platformFake.keys.shift just before Form_Load runs. The greeting test then sets platformFake.clock.time to a full QDateTime instead of a date hook. The tests should still pin down centring versus the large-screen layout by width, Shift forcing the choice, and the greeting firing on its date.